Today, memory growth is counted per thread. When two runtimes share a thread, one runtime's temporaries can set off a measurement that another runtime's run pays for, and the values one runtime keeps can hide behind another's. When a runtime's queue moves it to another thread, its count starts over there. Growth should be counted per runtime wherever the runtime runs, so that each runtime's memory bound is checked fairly and reliably.

At present the measurement trigger is thread-wide. APMPMemoryGrew sets a thread-local gMeasurementDue and lowers the fence of whatever run is in progress on that thread. Growth lives in APMPCellMemory's thread-local state. Now each object manager has a memory account, and the thread counts for the account of its run in progress, which APMPRunInProgress sets and restores. That covers the runs themselves, but in this runtime's code cells are also made and freed outside any run. The destructor releases everything through objectManager_->releaseAll() and drops the API provider and scopes. The executeStatements overloads convert entities into runtime values before run and free them after. If a destructor counted against whatever account happens to be current, it could charge frees to another runtime that is running on this thread. So I make the destructor uncounted with Counting(nullptr), and I also reset apiProvider_, globalScope_ and initScope_ inside that scope so their frees happen under it rather than after it. releaseAll then scopes its own account internally. Each executeStatements overload counts against objectManager_->memoryAccount() for the whole conversion and run, so the converted statements are charged to this runtime when they are made and when they are freed.

APMPEventEditing's destructor, load, registerRuleWithName and handleEvent need the same scoping. collect also needs it so that sweeps count for their owner. Tests should run two runtimes on one thread and check that one runtime's growth never lowers the other's fence. They should also check that destroying one runtime while another's run is in progress leaves the other's account untouched, and that a runtime moved across threads keeps its count.